The daemon's journal, which lets it resume copy work after a restart, knows nothing about copy verification. When a copy is read back and compared with its source's hash, that reference hash exists only in memory. After a restart, later copies of the same file cannot be checked against the value the earlier copies were checked against. The per-shift history also cannot say how many copies passed or failed verification. The journal should keep each file's reference hash and those two counts per shift. Existing journal files must carry over intact rather than being discarded.

Among the journal's tables today are these three. Files hold an id, a path and a shift. Steps hold each storage's state and attempts. History holds the pending, copied and failed counts per storage and shift. Callers reach it through book(), which queues an Event that the single writer thread commits in groups. open() reads it all back into Contents, and a file it cannot read, or one a newer version wrote, is moved aside as a .corrupt file and a fresh journal is made. Nothing records a file's reference hash or the outcome of a verification. A restart therefore loses the hash, and the next copy would be checked against a fresh read of a source that may have changed. The status history also cannot report verification results, and the ledger's HistEntry is gaining verified and verifyFailed.

I'll add a nullable hash column to files and verified and verify_failed columns to history, both NOT NULL DEFAULT 0, and bump schemaVersion to 2. OpenFile gets a hash string, empty while unknown, and Count gets verified and verifyFailed. On the booking side, book() takes two more deltas, defaulted to 0 so existing callers stay as they are. I'll also add bookVerification(storage, shift, verified), which only touches the shift's counts because a verification does not change a storage's step. bookHash(file, hash) stores the hash, and file 0, which the journal never numbered, is ignored there. These become new Event kinds, COUNT and HASH. The hash travels in the path field rather than a new member, to keep the event small. I'll route all three through a shared _queue helper so the locking and counting live in one place.

The harder question is existing journals. Letting a schema-1 file fall into the existing "unreadable" path would move it aside and lose every unfinished file and the history, which is exactly what the journal exists to preserve. So _read, on finding a user_version below schemaVersion, calls _upgrade. That runs the ALTER TABLE statements and sets user_version in one transaction, so a failure leaves the file as it was. The ALTERs put the new columns last, matching the order in a freshly made schema-2 file, so both look the same.

If the upgrade fails, because of a full disk or another process holding the lock, the data is still sound. In that case open() must not move it aside. I'll set an upgradeFailed flag in _read. open() checks it and then logs an error and sends a JOURNAL_ERROR message saying the journal is left as it is. It closes the file, returns false, and the daemon keeps everything in memory. The upgrade is then tried again at the next start. The flag is reset at the top of open() so a second open starts clean.

Beyond the header, the .cpp needs the new schema text, the upgrade statements, the history SELECT extended to the new columns, the files read to take the hash, and _apply handling COUNT and HASH. The ledger needs to call the journal's bookVerification from its own one. The header comments should describe the hash and the upgrade behaviour.

The restart test should build a journal and then turn it back into schema 1. It drops the three columns and sets user_version to 1, then reopens and checks user_version is now schemaVersion. After that it books steps that include verified deltas, a failed verification and a hash. On reopening it should see the counts in the history and the hash on the right open file, alongside the existing checks on steps, pruning and new ids.